The cycle-logging end-to-end test compares the data file only with the Output window's own echo of the readings it stored. If the program garbles, invents or reorders a reading, the file and the echo can still agree. The test should also prove that every stored line is, byte for byte, a reading the simulator actually sent, in the order it sent them.

Today monitorRun gathers the lines ending in " [STORED]\r" from the Output window and checks that the data file equals them. It also requires at least four CR LF lines. That check is circular, because the program is compared with itself. The simulator logs what it receives but not what it writes, so the test has nothing independent to check against. I have the simulator log each readings write with a "TX" entry, but only when Transmit actually puts bytes on the line. Transmit therefore has to report false when the pty is closed or the simulator is silent. SimProcess then parses TX lines next to RX lines and exposes them as SentReadings.

For the comparison I use a static NotSentInOrder helper rather than requiring equality. The program may skip readings, for example ones sent before logging starts, so a plain list compare would be wrong. It should pass when readings are skipped and fail when a line is repeated, reordered, altered, missing its CR LF, or invented. Its own data-driven test should pin down each of those cases. On failure it names the offending line, so the message is useful. I keep the existing QCOMPARE against the echo, and the cycle-run test gets the same extra check.